The codes tray's popup isn't sized to the view inside it. When the vault is unlocked it should be as large as the codes list (320 by 380). When the vault is locked it should shrink to the locked layout (320 by 200). It should follow a lock while open and keep the locked size when reopened, so content is never clipped and no empty space is left around it.

The CodesTray hosts a MenuBarCodesView in a popup, reached through showPopup() and popup(). Existing tests already check that the view switches to the locked layout when an invite or lock arrives. What nothing pins down is the size of the popup window that holds the view. If the popup takes a fixed size, or its size from whichever layout showed first, then a lock leaves it at the unlocked size around a smaller locked layout. It probably needs to take the view's size whenever the view changes layout, not only when it is first built.

I'll add a CodesTray test next to the MenuBarCodesView tests, so the CodesTray and ScreenFactory headers are needed there. It builds the tray from a ScreenFactory over an OpenVault, shows the popup and asserts 320×380. It then calls v.h.lock() and asserts 320×200. Finally it calls showPopup() again and expects 320×200 once more, so reopening can't restore the stale unlocked size. Each step settles first, because relayout is likely deferred.